Operations are currently passed their data as untyped pointers, so a call site can hand over the wrong kind of record, or none at all, and nothing catches it until the program runs. The CLI password command should get compile-time checking of what each operation reads or sends, the same as the dispatcher's other callers.

Right now PasswordCommand::execute calls session.run with the OperationCode as an ordinary argument and a pointer to a QByteArray. It does this both when reading the password and when sending one. The dispatcher used to receive that as a std::any, and the operation had to recover the type itself, so a mismatched record compiled without complaint. The dispatcher now takes the operation code as a template argument and the record by reference, with the type tied to the code. The GUI's RunOperation and the dispatcher tests already call it that way. The CLI session's run needs the same shape, so here I switch both calls to session.run<OperationCode::ReadPassword>(password) and session.run<OperationCode::SendPassword>(password).

Passing by reference also rules out a null record, so the LPT path can clear the password without checking. Outside this file, CliSession::run probably needs a templated overload that forwards to the dispatcher, and that still needs a look. The behaviour should stay the same: get prints the password on Success, set returns the result code as the exit status, and usage errors still return kExitUsage. A test should pin down that get prints the password and set sends exactly the validated bytes.